The robustness checks for damaged downloads are scattered across the per-file VU decoder tests. Each of those suites runs its own cut-and-byte-flip loops on real sample blocks. This duplicates work and slows the suites under the sanitizers, and the checks do not always catch a read one byte past a buffer. One robustness suite should cover cut and corrupted real downloads in a single place, seeded so that any failure repeats.

This test file has a `hostileCopiesOfRealBlocks` slot. It takes the real "7603" block from the vu-gen1-anon sample and runs `checkCutsAndFlips` with seed 7603. That helper cuts the block at every length near its head and tail and at every fifth length in between. It then applies 200 trials of four random byte flips. After each run it checks loose invariants: events and faults capped at 2 * 255, `events` matching `tachoEvents`, and `overSpeedingControl` of size 0 or 3. A sibling VU test does the same thing and adds a whole-file cut-and-flip case. The cut blocks are `QByteArray` copies, so a read slightly past the end can fall into allocator slack and go unreported.

I'm moving this work into the robustness suite. There, every real download is cut at block boundaries, and each changed block is decoded in an allocation of exactly its own size, so the sanitizer flags even a one-byte overrun. Invariants that hold for any input, such as the 1000-event cap and chart points matching activity changes on cards, live there too. Here I drop the slot and the `using` for `checkCutsAndFlips`, since the shared helpers `cutLengths` and `checkCutsAndFlips` are going away. I still need to check that no other test uses them.